The artifact download sink hands every received piece to its writer thread on its own. Each piece takes one ring slot and one lock-and-notify exchange, so the two threads meet once per piece. That costs throughput on fast links. A short piece also ties up a whole piece-sized slot. I want the transfer thread to hand bytes to the writer in larger batches, so the threads meet far less often, while memory still stays bounded. The bytes must still be hashed and written exactly in arrival order. The final partial batch must not be lost at finish.

Today `PieceSink::push` takes the mutex and waits until `queued_ < kSlots` or a failure is recorded. It picks the slot after the queued ones and unlocks. It copies the piece into that slot, then relocks to bump `queued_` and `notify_all`. Each slot is `kHttpsPieceBytes` long and there are 16 of them, which the comment puts at 1 MiB. So every piece costs two lock acquisitions and a wakeup of the worker, whatever its size. The ring also holds pieces, not bytes, so small pieces use it poorly.

I want slots to hold several pieces' worth of bytes, so the handoff happens per slot and not per piece. I will make each slot `4 * kHttpsPieceBytes` and drop to 8 slots. By the old comment's arithmetic that means a meeting once per 256 KiB and a 2 MiB ring. That is still a fixed bound, and a bit more slack against a slow write. I could instead keep one slot per piece and only batch the notifications. That would still tie slot count to piece count, and it would not help short pieces at all. Filling slots by bytes handles both.

To do this the transfer thread needs a slot it is filling across calls. I'll keep an `open_` pointer that only the transfer thread touches. When it is null, push waits under the lock just as before. It claims the slot after the queued ones, resets its size and drops the lock. The existing reasoning still holds: the sink reads only queued slots, so the one after them belongs to the transfer thread until it is queued. Then push copies as much of the piece as fits, advances the span, and queues the slot when it is full. A small helper, `queue_open_slot`, does the queueing under the lock. It clears `open_`, increments `queued_` and notifies. Push loops until the piece is consumed, so one piece may fill the end of one slot and the start of the next. Copying no longer depends on the piece fitting within a slot.

`finish` must queue a partly filled open slot before it sets `closing_`, or the tail of the artifact would never be hashed or written. A slot that was claimed but got no bytes should not be queued, so I check `size > 0`. An empty piece now does nothing, where before it took up a slot of its own. The path without a worker still calls `consume` directly and stays as it is. If a failure is recorded while push is waiting, push returns it with no slot open, since push waits only when `open_` is null. Finish then has no open slot to queue. I still need to check that the worker, after a failure, handles a late queued slot the way it already handles queued slots after an error.

The rest of the class comment has to stop talking about a ring of piece buffers and pieces written in order. What matters now is bytes in order. `queued_`'s comment changes the same way. I need `<algorithm>` for `std::min`.

A test should push many pieces whose sizes do not line up with the slot size. That should include tiny pieces, exactly slot-sized runs, pieces that straddle a slot boundary, and empty pieces. The file contents and `hex_digest` must match the concatenated input exactly. One case should end with a partial slot, so that finish's flush is covered. Another should inject a write failure and check that push and finish both report it and the thread still ends.